Pull, push, sync and watch report their outcome as bare integers: 0, 1, 2 for a push conflict, and 401 for an expired session. Callers have to remember what each number means. These commands should return one named set of outcomes, so callers and tests read the results clearly and the commands cannot drift apart.

Today cmd_pull returns 0 on success and 1 when the request throws, on a 304, on any other non-200 status, and when the body is not UTF-8. It returns 401 only when the status is 401. cmd_push passes the pull's value through after a successful PUT, and watch_once hands it back as the tick result. So 401 is really a session-expired signal hiding in an int, mixed with small codes. I am switching the pull's declaration and definition to return a Result, with ok, failed and session_expired, and updating the comment to match. I am not passing the raw HTTP status up, because callers only need to tell an expired session from any other failure.

This header needs the result header included. The WatchDeps pull function type, cmd_push, watch_once, cmd_sync and cmd_watch have to change together with it. Any CLI code that turns these values into exit codes still needs a look. Tests should pin down three cases: 401 gives session_expired, 304 gives failed, and a 200 with valid UTF-8 gives ok.